Today a dataset, query, table, SQL statement or bulk loader can be built with no connection. It then silently falls back to a global default connection, or fails only later at run time with "Connection is not defined". I want every one of these objects tied to a specific connection from the moment it is built. Forgetting a connection should become a compile-time error instead of a surprise at Open, ExecSQL or Load.

Right now TIBCDataSet stores a nullable TIBCConnection pointer that is passed as the second constructor argument, after the name. Connection() returns that pointer, or TIBCConnection::Default() when it is null. Open, ExecSQL, TIBCQuery::KeyFieldNames and TIBCTable::EmptyTable each call RequireConnection, which throws EDatabaseError when both are missing. TIBCTable's InsertRow and UpdateRow dereference Connection() without that guard. TIBCLoader has a public Connection pointer that Load checks by hand. The cause is that a connection is optional at construction, so every use site needs a check or trusts one somewhere else. The default fallback also hides which connection a query actually runs on. I'll make the connection a required reference that comes first in the constructors of TIBCDataSet, TIBCSQL and TIBCLoader. I'm not keeping a checked pointer with a settable SetConnection, because a reference makes the bad state impossible to express. That lets Connection() return a reference, and RequireConnection, the null checks and the default lookup can all go.

Derived classes like TIBCQuery and TIBCTable probably need matching constructors that forward the reference. Every call site must now supply a connection: the temp-table tests, the loader benchmark, and `TIBCSQL("", &connection)` usages. Tests that only build SQL text can pass an unconnected TIBCConnection. The benchmark's Target struct must declare the connection member before the table so the table is initialised from a bound reference. Tests should pin down that two tables on different connections keep their temp rows private to each one.